A firmware update over a device link cannot be bounded in time or stopped cleanly. A dead or slow link can leave it hanging indefinitely, and an interrupt can cut it at any point. The user is then not told what state the device was left in. When a device is already sitting in its boot loader from an update that was cut short, the updater cannot tell, so the next run cannot handle it properly.

What is wanted: an update that respects a time limit (adjustable with --deadline) and a stop request, and halts only at points where the device is in a known state. The updater should also recognise a loader that is already running.

Today `UpdaterEntity::request` sends any upgrade packet whenever the module has a link. `FirmwareTransfer` loops over units until `remaining` reaches zero or an error occurs, and nothing outside stops it. `LoaderInit` checks that the reply is at least `kInitReplyMinSize`, reads the load base and logs it, then ignores anything after. So a stalled update has no upper bound, and a device already in its boot loader looks the same as one running its firmware.

I give the entity an optional pointer to the update's limits, which the updater sets per device. In `request`, if the deadline has expired, I log and return aErrTimeout before building the packet, so every exchange is covered in one place. A stop request should not be checked in `request`: aborting mid-unit would leave a half-written unit. Instead I check the limits at the top of each `FirmwareTransfer` iteration. Between units the loader holds only whole committed units, so that is the place to stop, and the error ends the loop as any other would.

For the loader state, the INIT reply may carry a trailing state byte. I set `loaderRunning` only when the reply is longer than the minimum and that byte equals `kLoaderRunningState`. A reply without the byte counts as the firmware answering, so older devices behave as before. I also reset the flag in `init`. The caller still has to use the flag, probably to skip sending the loader again, and report the left state.

Tests should pin down four things:
- `request` refuses with aErrTimeout once the deadline passes.
- A stop halts only on a unit boundary.
- INIT replies of exactly the minimum length leave `loaderRunning` false.
- A state byte of 1 sets `loaderRunning` true.